Printed reports and letters still pick up parts of the font the desktop chose for the screen. The report font keeps the screen's shaping and kerning settings, and the letter font keeps its shaping. Paper output should look the same whatever the screen font settings are.

Right now reportFont starts from a default QFont, which is the application's font. It resets the family, size, weight, style, underline and strike-out, but it leaves the style strategy and kerning alone. If the application font carries PreferNoShaping or has kerning off, the report prints that way. letterFont starts from the same default QFont and turns kerning on, but it never touches the style strategy. The two functions repeat the same reset steps and have already drifted apart.

I would rather not patch each function on its own. Instead, one helper takes a family and a point size, resets everything including PreferDefault and kerning, and serves both fonts. The letter printer then includes the report printer's header. An empty family still means the default font's family. The test should set a bold, italic, unshaped, unkerned application font, build both fonts, restore the original font, and check weight, style, strategy and kerning on each.